When a check fails to get a free socket before its deadline (the process ran out of descriptors), it comes back as a failed result, though that says nothing about the host. Such a check should be tried again a few times. If it still can't run, it should be reported as not checked, with a clear reason.

Today CheckRunner::probe calls probeService once and returns whatever comes back. A result with notChecked set, meaning no socket could be had in time, goes straight to the report. That is a limit of this process, not a verdict on the host, and the comment should say the scheduler treats it the same way. So I wrap the call in a bounded loop. It returns the first result whose notChecked is false. If every try is starved, it returns the last result with its details replaced by a fixed message saying no socket was free because of too many open files. The status stays error.

I am not retrying without limit, because the command has to end. I am not pushing the retry down into the sensor, because probe is the single place every check goes through. The count and the message become public constants on CheckRunner (kAttempts, kNotCheckedDetails) so tests can refer to them. The test needs a sensor that starves a set number of calls. It should check two things. With one fewer starved call than kAttempts, the check still ends Available after exactly kAttempts calls. When the sensor is always starved, the result is notChecked with the fixed details, and the call count stops at kAttempts.